When one delivery contains several packages, its rows in the Today window all look the same, so there is no way to tell which package a row stands for. Each such row should mark its package's position within the delivery. Single-package rows should stay as they are. The mark should match the dot badge the detail pane uses.

In rebuildRows the title label takes one of two paths. If text.title is blank, addLabel gets the plain title and true, which probably tells it to escape the string. Otherwise addLabel gets text.titleMarkup as markup. The row text already carries a package field with number, count and opacity, but nothing here reads it. That is why rows belonging to a multi-package delivery all look alike. I want to prefix the title with dots that show which package the row refers to.

Since the prefix is Pango markup, I first turn both branches into one markup string. The plain title goes through qby::markupEscaped, and the result goes through one addLabel call with false. I reuse QBYDeliveryDetailText::packageDots so the row matches the detail pane's badge rather than drawing its own. That call takes a zero-based index, so I pass number - 1. I wrap the dots in a span whose alpha is opacity times 100, truncated to an int.

The badge shows only when a package is present and count is at least 2. Single-package deliveries keep their old title. Tests should cover three things: no prefix when count is below 2, the right dot being marked for each package number, and a plain title containing markup characters still being escaped.